The code that fills placeholders in scripts is written twice. The sqlcmd script handling replaces $(NAME) variables, and the server setup script loader replaces ${NAME} placeholders. Each has its own hand-written loop that walks the regex matches and copies the text between them. The two copies can drift apart, and any fix has to be made in both places. I want one shared piece of substitution logic. Both callers must keep exactly the same output and the same error messages.

Right now the local helper `substituted` in the sqlcmd script file runs its regex over `line` with `globalMatch`. It keeps a `copied` offset and appends the text between matches plus each looked-up value. It throws `Error` when a name is missing from `values`, and it calls `checkValue` on each value. After the loop it appends the tail and then rejects any leftover "$(". The server script loader has the same loop shape for ${NAME}. Only the pattern, the error text, and the sqlcmd side's `checkValue` call and leftover "$(" check differ between the two. I'll move the match-walking into a shared `substituted(text, regex, callback)` in a TextSubstitution header. Each caller passes a lambda that returns the replacement for a match. A plain helper taking only a hash of values would not fit, because the sqlcmd side has to validate each value and the two sides throw different messages. A callback keeps those concerns with each caller.

The shared name collides with the existing local `substituted` here. So I'll rename the local one to `withValues` and update its one call site in `SqlcmdScript::batches`. Exceptions thrown inside the lambda must propagate unchanged through the helper. The leftover "$(" check stays in `withValues` after the call. A test should cover a line with no matches, one with adjacent and trailing matches, a missing variable's error text, and a value rejected by `checkValue`.